At present the window backend re-reads the retained scene's cJSON tree on every frame. Missing or wrongly typed items quietly fall back to defaults. A malformed command is rejected at commit only if it is not an array. We want each command checked properly once, when the scene is committed. Drawing should then run from a pre-decoded form, and that decoded form should count against the retained-scene memory budget.

Today commit_scene only rejects a command if it is not an array or if the count reaches scene::kMaxSceneCommands. After that, draw_json_command goes back into the JSON on every draw. It switches on the kind string and pulls items through helpers such as number_at and colour_at, which return fallbacks for anything missing. That means bad input is caught late or not at all, and every frame pays for string compares and cJSON lookups. My plan is to validate each command with the shared scene::validate_draw_command and report failures through scene::report_invalid_draw_command. Then I decode the copied list once into a DecodedList, kept as decoded_ next to committed_list_. I add its charge() to the cost and check the total against kRetainedSceneBudget again. The alternative of caching parsed values lazily inside the JSON walk would keep the permissive defaults and would split validation across two places.

The header changes to match. It now includes draw_command.h, replaces draw_json_command with draw_command(const DrawCommand&), and has draw_styled_or_animated_hook take a DrawCommand. Edge cases: with an empty list the decode step is skipped. A decode allocation failure, or a list that goes over budget only because of the decoded charge, must leave the previous scene untouched. Tests should cover rejection of malformed commands at the right index, failure from the budget once decoded size is included, and correct rendering from decoded commands.